The window and the command-line analysis tool each build the edge map, search for the symmetry axis and time the work with their own copy of the code. Nothing but a comment keeps the two in step. Both should run and time exactly the same analysis, so the reported axis and milliseconds always agree, while the tool keeps its finer, fractional clock.

Today MainLoop reads the side with PixelImageWidth and takes Milliseconds before calling BuildEdgeMap. If that returns a size problem, it drops the picture and reports it. Otherwise it calls FindSymmetryAxis, takes Milliseconds again and hands the elapsed time and side to DrawResultScreen. The tool's Analyse does the same with steady_clock and SearchSymmetryAxis, and it also records edge points. Its comment says it times the interval the window reports, but nothing enforces that. Any change on one side silently makes the numbers differ.

I want one helper, shared by both, that returns the problem, side, search result, edge points and start and end stamps. I'll template it on the timestamp type and pass the clock in as a function. That way the window keeps its uint32_t Milliseconds and the tool keeps steady_clock. Moving the tool onto the coarse clock would throw away the fractional milliseconds it prints. In the main loop I'll switch currentAxis to analysis.search.axis. I still need to check that this equals what FindSymmetryAxis returned. The problem path must return before any search and still drop the picture. ElapsedMilliseconds stays the window's way of subtracting stamps.

A test should use a fake clock. It should check that the stamps bracket both steps and that a problem leaves the search empty. It should also check that edgePoints is lastEdge + 1 and that the axis matches the old result.